When a download fails or is stopped, the production record does not say why in a form an operator can read. A port fault ends the record with no reason. A stop by the operator carries no reason either. Callers that pass an "[Error] …" line as both the line and the reason get that text logged twice. Every failed or stopped record should carry a plain reason and a failure kind, and each error should appear once in the log.

Right now FailDownload logs the line and then, when the reason is not empty, always logs "[Error] " plus the reason. Callers are starting to pass the line's own text after its "[Error] " prefix (line.mid(8)) as the reason, so the same error would be logged twice. I compare the composed reason line with the line and skip the second log when they match. That keeps the message in one place, and callers like WaitId, whose reason differs from the line, still get both lines.

FailPort logs the port line and calls AddPortFaultReason, but it throws away the result and ends the record without a kind or reason. I keep what AddPortFaultReason returns, strip a leading "[Error] " so the record holds plain text, and fall back to a fixed sentence when it returns nothing. Then I pass FailureKind::Port. I assume AddPortFaultReason's return type has to change to give back the text it logged; that still needs a look. StopRecord should record FailureKind::Interrupted with "Stopped by the operator" instead of leaving both empty. Tests should check that the log holds exactly one "[Error]" line when the reason equals the line's text. They should also check that port and stop records carry their kind and reason.